The sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written without inner spaces. Namespace-closing comments use two spaces before the slashes. Long boolean conditions break in inconsistent places. The whole tree should be brought to one consistent, formatter-driven layout: shorter lines, spaced braces, operators leading continuation lines, and a single space before trailing comments. Behaviour must not change at all. The point is cleaner reviews and no formatting noise in future changes.

In the Gemini response parser, the two `std::array<std::string_view, N>` tables, `blockedReasons` and `stoppedReasons`, are written with unspaced braces and wrap at whatever width happened to fit. The check on `BLOCK_REASON_UNSPECIFIED` inside `jsonData` keeps its `&&` condition on one long line after the `=`. The file ends with `}  // namespace norvail`. None of this is wrong in behaviour. It is inconsistent with the layout the formatter now produces, so any real edit here drags unrelated whitespace churn into the review.

I want this pass to be purely mechanical and project-wide, not hand-tuned in one file. The same patterns show up elsewhere: the Gemini tests, the usage checks with `namesWithin` and `detailWithin`, the `headerValue` declaration, and `reasoningEffort`. Fixing only the parser would leave the mismatch everywhere else. The rules I'm applying are these. Break before binary operators, so the continuation starts with `&&` or `=`. Put spaces inside braced initializer lists. Wrap long initializers by moving `=` to the start of a continuation line. Use exactly one space before a trailing `//` comment. Re-wrap any line that exceeds the narrower column width.

The edge cases are about preserving meaning. The array sizes 10 and 11 have to keep matching their element counts. No string literal may be split or altered; the reason names like "PUP_LIMITED_DISABLED" and "MISSING_THOUGHT_SIGNATURE" must stay byte-identical. Raw string literals in the tests must not be reflowed, because their contents are JSON test input and whitespace inside them is data. No new test is needed. The existing suite should pass unchanged, which pins down that nothing but whitespace moved. Any other files the formatter touches probably still need a look to confirm the same holds.